The test movie writer can only produce plain single-part AVI files: one RIFF 'AVI ' with one movi list and an optional idx1. Large real-world files, such as ffmpeg's past 1 GiB, use OpenDML instead. They have extra RIFF 'AVIX' parts, per-stream super indexes and standard indexes, and an idx1 that covers only the first part. Because the writer cannot make such files, the parser's OpenDML path is untested, and so is its fallback when those indexes are broken. I want the writer to generate multi-part OpenDML movies, including deliberately damaged ones, so the tests can check decoding and index choice.

Today `WriteMovie` opens one RIFF 'AVI ', writes hdrl and then one movi list. For each frame it emits a 00dc chunk, optionally inside a 'rec ' list, and then enough 01wb sound chunks to keep pace. Every chunk goes into `index`, and after movi an idx1 is written from that vector, using offsets either relative to the movi type field or absolute. The avih total-frames field is written straight from `o.frames`. Nothing here can express a second RIFF part or an indx/ix## index, so the parser's OpenDML handling has no generated input.

I plan to wrap the movi writing in a loop over parts. That is one part when OpenDML is off, and `odml_parts` parts otherwise. The first part stays inside the 'AVI ' RIFF and the others open their own 'AVIX' RIFF. Frames split as `o.frames * p / parts`. Sound keeps using the global frame number, so it spreads across parts as before. Each part collects its chunks through a small `record` helper into `part_chunks`. At the end of each part's movi, `write_std_index` writes an ix00, and an ix01 when there is sound. Each holds a base offset equal to the movi list position and, per chunk, the offset of its data from that base, plus its size. The first part's chunks become `index`, so idx1 still covers only that part, and its relative offsets now use `first_movi_type_pos`.

The super indexes must sit in each strl, but the ix## positions are not known until much later. I could precompute every chunk size up front, but the writer already has `Patch32`, so reserving and patching is simpler. `WriteSuperIndex` writes an indx chunk whose `odml_parts` entries are zero, and remembers where it is. At the end, each entry is filled with the ix chunk's 64-bit header offset, its whole size and its duration. For pictures the duration is the chunk count. For sound it is bytes divided by `align`. The avih total-frames value is patched in the same way to the first part's frame count, because real OpenDML writers do that, while odml/dmlh carries the full `o.frames`.

Damage follows the existing `index_damage` idea. `kWrongOffsets` shifts every picture ix entry by 3. `kSelfLoop` makes the first picture super-index entry point back at the indx chunk itself, which a careless reader could follow forever. `OdmlDamage` and the new `MovieOptions` fields go into the header next to `IndexDamage`, with a comment explaining the layout.

There are edge cases to watch. If there are fewer frames than parts, some parts hold no frames, and they still get an empty ix chunk, so the reserved entry count always matches. Dropped frames still count toward the picture duration. The `frames == 0` sound path now runs inside the loop, but after the first part `sound_written` has reached its target, so it writes nothing more. `indx_at[1]` stays zero without sound, and the patch loop only walks `streams` entries. With `odml_parts == 0`, the output should stay the plain single-part layout of before.

The tests should pin down which index the parser trusts. A clean OpenDML file with one part or several should report `kOpenDml`. The self loop should fall back to scanning. Wrong ix offsets should fall back to idx1 when there is one part, because idx1 then covers everything, and to scanning with two parts. Every case should still find four picture chunks. The decode table should cover multi-part files with uneven sound chunks, no idx1 with rec lists and top-down pixels, the loop, and damaged offsets with a dropped frame.